Every place that builds the connection monitor has to repeat the same wiring by hand. The entry point does it, and so does each test rig. They create thirteen named timers, pack a services struct and a timer struct that only the guard wiring uses, construct the monitor with hooks pointing at the guard, and then attach the guard back. The settings-dialog refresh also goes through a callback that someone has to remember to set. The guard should take the same services and the same program-wide timer set as the rest of the engine, so that one assembly can build everything consistently and tests stop duplicating it.

Right now GuardWiring is built from GuardServices, a trimmed copy of the clock, log, user, tone, sound, process, files and number format. It also takes GuardTimers, eleven Timer references picked out by the caller. The engine already has its own Services struct carrying the same things plus the timer factory, RAS service and first argument. The engine owns the timers individually behind accessors like t_online() and t_general(). The test Program shows the cost: it creates timers by string name and fills GuardTimers in a fixed positional order, which is easy to get wrong since all its fields are the same type. It fills MonitorTimers separately, builds the Monitor, calls attachTimers, then guard->attach. Every rig that needs a running monitor repeats this.

I'm moving Services into its own header and introducing a timer table indexed by TimerId, exposed as ProgramTimers. GuardWiring then takes const Services& and const ProgramTimers&, and pulls timers[TimerId::Online], Hangup, Minute, Second, Flash, FlashAnti, SecurityA, SecurityZ and the rest by id. It stores Services by value, since that holds references plus small values, the same as before. An Assembly struct can own the timers, guard, monitor and stateCode in the right construction order. Tests then just build an Assembly from a Services and look timers up by name through kTimerTable. I'm not keeping GuardServices as a shim. Two services structs with overlapping fields are the drift I want gone, and slicing Services into GuardServices at each call site would keep the boilerplate.

The onRefreshSettingsDialog std::function goes away. refreshSettingsDialog should reach the dialog through User, which the guard already holds. A test can then read user.dialogRefreshes instead of installing a lambda, and an unset callback can no longer drop a refresh silently. The tunes() accessor goes too, since nothing outside should need the TunePlayer. Callers of tunes() and onRefreshSettingsDialog still need a look before removal. The usage example in the class comment moves into prose about the assembly, and the <functional> include goes.

Beyond this header, the guard's .cpp must index the timer table, and Engine has to own an Assembly and expose timer(TimerId). User and the fakes gain a dialog-refresh entry point. The wiring test must build through Assembly. Its name lookup should throw std::out_of_range on an unknown name rather than return a dangling timer. The crash-recovery test should still see exactly "Default 1" as the refresh after booking a crashed connection at the next start. That pins the path from refreshSettingsDialog through User.